Each batch of inserted rows is described twice today: once as the head of the written-out INSERT text, and again as a separate bulk INSERT with one row of "?" placeholders. The payments, orders (objed) and overview (prehled) tables all repeat the same column list in both strings, plus a separate column count. If someone edits one string and forgets the other, the text path and the bound-array path quietly insert into different columns or mismatch the count. I want each batch defined once, by its head and column count, so the two statements cannot drift apart.

Right now ValueLines takes three things: the head, which is the first line of the text form ("INSERT into t (cols) values"), a full bulk SQL string, and the column count. The bulk string goes straight into a shared db::BulkRows together with the count. The three callers, paymentLines for uhrady and the objed and prehled members, each spell out the table and column list twice. The only difference between the two strings is the trailing " (?,?,...)" and, for uhrady, the case of the keyword. Nothing checks that the number of question marks matches the column count, or that the column lists agree.

I will make the constructor take only the head and the count, and build the bulk statement from them in a small private static helper. It repeats "?," once per column, chops the final comma, and appends it in parentheses to the trimmed head. Trimming matters because the objed and prehled heads end with a space after VALUES while the uhrady head does not. Without it, the generated statements would have a doubled space in some cases. The keyword case stays as each caller wrote it, so uhrady's bulk statement ends up with lowercase "values". The database probably treats the keyword case-insensitively, but that is worth keeping in mind. I considered the other direction, parsing the bulk string to get the head, but building from the head is simpler. It also keeps the head as the single, readable declaration. Counting commas in the column list instead of passing the count would remove one more input, but the count is still needed by BulkRows and stays explicit.

Only the three construction sites need to change. No other ValueLines users should exist, but a quick search will confirm that. A zero column count would produce "()". That is meaningless, but no caller passes it. The helper is static and runs in m_bulk's initializer, so it takes the raw head pointer rather than the member.

A test should pin down the generated bulk SQL for a head with and without a trailing space. The expected results are exactly "INSERT into t (a,b) VALUES (?,?)" and the lowercase "values" variant, with the number of placeholders equal to the count. An end-to-end insert through the bulk path for each of the three tables would confirm that the columns still line up.